The grouped-sums query keeps its own private wrapper around a raw SQLite statement. It duplicates the shared statement class's preparing, binding, stepping and error reporting, only so its hot loop can read key text without building a QString per row. That is a second place to maintain, and its error handling can drift from the rest of the store.

The shared statement class should let callers read a column's text as SQLite holds it, without a copy. The grouped sums can then use that class. The results must stay the same, including for NULLs, non-ASCII text and embedded NUL bytes.

Today `runGroupedSums` builds a `RawStatement`. It prepares with `sqlite3_prepare_v2` and calls `connection.fail(sql)` on error. `bindText` binds a UTF-8 copy with `SQLITE_TRANSIENT`. `next` treats `SQLITE_ROW` as a row and anything other than `SQLITE_DONE` as a failure. The loop then reaches into the raw handle:
- `appendText` writes a `quint32` length followed by the bytes, and writes nothing after the length when the text pointer is null.
- The order column is copied into a `std::string`.
- Each measure is summed through `sqlite3_column_type` and `sqlite3_column_double`.

All of this exists because `Statement` offers text only through QString and QVariant readers, and those allocate per cell.

The obvious shortcut is to drop the wrapper and read keys through `Statement`'s text or `value` accessors. That brings back exactly the per-row QString cost the wrapper was written to avoid. Instead I'll give `Statement` one non-owning accessor, `utf8(column)`, returning a `std::string_view`. It calls `sqlite3_column_text` first and then `sqlite3_column_bytes`, which is the order SQLite wants. It returns an empty view when the pointer is null. The rest of the loop maps onto what `Statement` already has: `bind`, `next`, `isNull` and `number`. The file then no longer needs `sqlite3.h`.

Lifetime is the main hazard. The view is valid only until the next `next()` or `reset()`, and I'll say so in the header comment.

In the loop:
- `appendKeyPart` copies the bytes into `key` straight away.
- `index.emplace` stores its own `std::string`.
- The order value is assigned into `group.order`, which I expect is a `std::string`. I should confirm that, because if it were a view it would dangle after the step.

Comparing the view against `group.order` with `<` is a plain bytewise comparison, as before.

On edge cases, NULL yields a zero length and no bytes, exactly as the old null check did. Because the length comes from `sqlite3_column_bytes` rather than a NUL scan, embedded NULs are kept. Numeric key columns are rendered to text by SQLite, as they were.

I need to check three things in the existing class:
- `Statement::isNull` should be a `sqlite3_column_type` test, so the NULL skip for measures stays identical.
- `number` should read through `sqlite3_column_double`; its comment says NULL or non-numeric text reads as 0, and that is covered because the NULL check comes first.
- `bind` with a QString should bind as text rather than some converted type, so the equality filters still match stored text.

Other required changes: the header needs `<string_view>` and the declaration. The grouped-sums file swaps `<sqlite3.h>` for `<string_view>`. I'll rename the helper to `appendKeyPart` taking a view, since it no longer touches a statement. The constructor form `Statement(connection, sql)` probably already exists next to `Connection::prepare`, but it is worth a glance.

The test should pin down the accessor on its own, using one `select` with bound and literal values:
- bound Chinese text with quotes comes back as exactly its UTF-8 bytes;
- a bound NULL reads empty;
- `'a' || char(0) || 'b'` reads as three bytes, not one;
- `12.5` reads as `"12.5"`;
- an empty string reads empty.

The existing grouped-sums tests should keep passing unchanged. They show that the keys, the order choice and the sums are unaffected.